The settings dialog gives no way to choose how a fetched page's text is formed. Every page always comes out with the tags removed and nothing else. Users want a second choice, a form a person can read comfortably. The choice should be a drop-down in the dialog, under its own label. It should be saved in the settings file under a "TEXTFORM" key. Files written before this key existed should keep producing the text they produced before. The Win32 dialog should show the new drop-down with the right entries, and the dialog test should cover it.

The Win32 dialog test today creates the dialog and walks kDialogControls. For each control it checks the window class against a fixed array of ten class names (Edit, Edit, ComboBox, Edit, two Buttons, four Statics), and it checks position and tab order. It then checks that the code combo box, IDC_CMBCODE, holds exactly CodeBoxEntries() items and that each item's text matches CodeBoxText(i). The layout is gaining a text form combo box, cmbTextForm, right after txtMaxChar, and a fifth label. That makes twelve controls. The class array has to grow to match: Edit, Edit, ComboBox, Edit, ComboBox, then the two Buttons, then five Statics.

A plain C array of class names would let a length mismatch fall through silently. Then the loop either reads past the end or ignores a new control. So I declare it as a std::array sized by std::size(kDialogControls). That way the next layout change fails at compile time only if the names outnumber the controls; too few names still compile, with the missing entries left null, so this is weaker than the static_assert the resource side already uses for control order. I include <array> for this.

For the entries I don't want to copy the code-box block for a second combo box. The shell side fills both boxes through one helper that takes an id-free count and a text function. The test can mirror that with a small table of {id, entry count, text function} rows. One row is IDC_CMBCODE with CodeBoxEntries and CodeBoxText. The other is IDC_CMBTEXTFORM with FormBoxEntries and FormBoxText from the new form_box header. Both text functions return std::u16string_view from an int, so a plain function pointer fits. I keep ASSERT_EQ on the count, so a short list stops that check before CB_GETLBTEXT reads indices that don't exist. Inside the loop, EXPECT_EQ compares each entry's text.

The entry buffer stays at 32 wide characters. The form entries are short Japanese strings, probably well under that, but it's worth a glance at FormBoxText's longest entry. The test should pin down three things. The form box exists with the ComboBox class at the layout's position and in tab order. It holds exactly FormBoxEntries() items. Its items read back in order as FormBoxText gives them, so the text saved under TEXTFORM matches what the user sees.